When a zip archive is split into byte pieces (.001, .002 …) and the last piece holds only the tail of the end-of-central-directory record, opening the set fails. The tool should treat such a piece set as one archive and extract it bit-for-bit.

OpenArchiveStream finds the numbered pieces and then checks the last one to tell a multi-disk set's numbered blocks apart from a plain byte split. Today it falls back to opening zipName_ alone when the end record either cannot be located in the last piece or says ThisDisk is non-zero. The first case is wrong for byte splits. If the cut lands inside the end record, the last piece holds only part of it, Locate fails, and we never join the pieces. A multi-disk set's last block always holds the whole end record, so only a located record with ThisDisk != 0 should send us to the single-file path. A failed Locate should mean "byte split" and lead to concatenation.

A test should build a byte split where the last piece holds only the record's final 10 bytes, and check the piece size. Extraction through that piece must match the source. The existing split cases must keep passing.